The fast form of a compiled formula is slower than it should be on its most common shape. Every binary operation whose two operands are both plain argument places becomes a node of its own, so its parent has to make an indirect call through that node to get a value computed from two cache loads and one arithmetic instruction. In typical formulas, the leaves are mostly such operations. I want these leaves evaluated without a call of their own. Results must stay bit for bit the same as the checked program, and that includes how a division poisons its result when the divisor is not finite.

Today `AddFastForm` turns each step of the checked program into a `TFastNode`. Each node holds two `TOperand`s, and each operand is read through a `TFrom` source: Place (a load from the cache `r`), Constant, or Node (an indirect call through `o.node->eval`). `Eval<Op, A, B>` is instantiated for every combination of operation and sources. An `x * y` on two arguments therefore ends up as a whole node, and its parent pays a call, a frame and a return just to get `r[x] * r[y]`. For formulas that are mostly leaves, that call overhead dominates the real work.

The fix I want is to fold such a two-place operation into the parent's operand. I add four sources to `TFrom`: AddPair, SubtractPair, MultiplyPair and DividePair. They sit in the same order as Add through Divide in `TFastOp`, so the mapping in each direction is a single offset, computed at compile time in `Get` and at run time in `AddFastForm`. `TOperand` gets a `pair` member with two 32-bit places. That member has to be added to the union in the header, and it still fits inside the existing eight bytes. The arithmetic itself moves into a shared `Apply<Op>` so that node evaluation and pair evaluation use exactly the same expressions. This matters most for division, where `a / b - (b - b)` is what poisons the result for a non-finite divisor. If I wrote a second copy of that, the two could drift apart.

I also considered a bigger alternative: nodes with three or four operands, or a general expression template. Either would multiply the number of `Eval` instantiations well past the current count, and `FromCount` already grows from 3 to 7. The new count gives 6 × 7 × 7 function pointers, which is still a table I can manage. Pairs only ever appear as operands of other nodes; a pair never becomes a node of its own.

In `AddFastForm`, once `op >= TFastOp::Add` and both sources are Place, I record the pair in `places[step.to]` and `continue`, so no node is emitted. There are edge cases here. Places are int64 in the union but go into int32 in the pair, which is probably fine for cache sizes, but I should check where places are bounded. If the whole program is a single pair op followed by End, then End sees a pair source rather than Node or Place, so the End handling and the code that builds the root for a non-node value need a look to be sure they handle the new sources. Value and Negate whose operand is a pair also work, because `Get<A>` handles pairs directly.

I also reorder the evaluation in `Eval` for the case where A is a Node and B is not. I evaluate B first, so that across the call to the child only a double has to survive, not `n` and `r`. The operations are pure, so the order of evaluation does not change the result.

Tests should compare the fast form against the checked program bit for bit on formulas whose leaves are pairs of each of the four kinds. They should include division by zero, infinity and NaN in a pair, a formula that is a single pair, a pair under a negation, and mixed node/pair operands on both sides. Signed zeros, such as `-0 - +0`, are worth checking too.